The comments on WritePipeline::State file `folder` and `staging` under "the reader's thread's, between open() and commit()", but worker threads read both while records are staged. The grouping should say who touches each member, so that the threading rules of the pipeline state can be trusted.

Today State puts `folder` and `staging` in the block marked as belonging to the reader's thread between open() and commit(), next to `opened`, `committed`, `base_folder`, `kept` and `slots`. The workers stage records into `staging` and probably build paths from `folder`. That label is wrong for these two, and it would mislead anyone adding a write to them later. Meanwhile the staging helpers are gaining REQUIRES_SHARED(staging.step()), so the way threads share the staging folder is becoming explicit elsewhere.

I am moving `folder` and `staging` into their own group. Its comment says open() sets them before the first record is posted and nothing changes them after, which is why workers can read them without the mutex. Guarding them with the mutex is the other option the code suggests, but it would add locking to every record for values that never change once set. `kept` and `slots` stay with the reader. The comment on `kept` now reads "when records are not staged".

`mutex` moves up into the thread-safe group. The "Protected by mutex" comment now covers only `to_abandon`. Nothing changes at runtime, so there is no behaviour to test. I still need to check that nothing writes `folder` or `staging` after open(). A build with -Wthread-safety should catch any unguarded access to `to_abandon`.